When a host floods the synth with note-offs, for example a panic that sends one for every key on every channel, the block's MIDI and note queues fill up. Any note-off that does not fit is dropped, and held notes keep sounding. Every note-off must end its note, at the latest by the end of the block, however many arrive at once.

Today processEvents pushes each MIDI event into pendingMidi and ignores the result, and takeInNote does the same with noteQueue. When either is full, the event is lost. PendingMidi already marks note-offs as not expendable, so the lists probably make room by evicting expendable entries. A queue that is already full of non-expendable entries has nothing left to give way, and the note-off disappears. I want to catch a failed push on both paths and record the key in a 128-bit mask, two uint64_t words, kept on the audio thread. Then, in the last piece of the block, I render up to frames − 1, release every flagged key with engine.noteOff, and render the final frame. A fixed mask avoids allocation and folds duplicates across channels. Growing the queues would only move the limit.

To check isNoteOff from processEvents, I pull it out of expendable(). processPiece needs to know whether it is handling the last piece. kLargestPiece also becomes a class constant, because setBlockSize now sizes dryBus to min(frames, kLargestPiece) under stateLock instead of allocating whatever a host announces. A test should hold two notes, send 16×128 note-offs in one block, and expect silence afterwards.